Trailing comments on the ParContract fields are not lined up: the Strain line sits further out than the others, so the column is ragged. Several other files also drift from the project's formatting style. The struct should read as one aligned column and match the formatter's output, with no change in behaviour.

In ParContract, the level, seats, doubled and result comments sit a few columns closer to their code than the one after `Strain strain = kNotrump;`. That longer declaration is probably what the formatter aligns against. The result is a ragged block that an automatic format run would rewrite anyway. I want every comment in the block to start in the same column as the strain one. Only the whitespace before each `//` changes. Names, types, default values and comment text stay exactly as they are.

This is part of a wider formatting sweep. The sibling headers and the par source get the same treatment: aligned struct comments, wrapped long conditions and lambdas, reflowed parameter lists, and a stray blank line dropped. No logic changes, so no test needs to pin anything down beyond the existing suite still building and passing. A quick check is that running the formatter over this file afterwards leaves it unchanged.